Each of our comparison benchmarks against MPFR carries its own copy of a ratio-collecting console reporter and its own startup and teardown around Google Benchmark. The copies have drifted. Some use CPU time and some wall time. Some strip a "/min_time" suffix from run names. Some call Shutdown and some do not. Some handle a missing run by skipping it and some by printing -1. I want all of them to collect and report ours/MPFR times the same way, with each benchmark stating which time it uses.

In this file the anonymous namespace defines RatioReporter. It subclasses ConsoleReporter and stores GetAdjustedCPUTime for every iteration run with a nonzero iteration count, keyed by benchmark_name. The comment says CPU time is used because the machine is shared. main then calls Initialize and RunSpecifiedBenchmarks and prints a digits/p/ratio table. The ratio is -1 when either run is missing or the MPFR time is zero. It never calls benchmark::Shutdown. The sibling benches hold near-duplicates of this reporter that differ in small ways. That is why I want one shared helper and not another local fix.

I'll build a small shared header, included as bench_report.h, with three pieces. The first is a Reporter that keeps both CPU and real time per name. The second is a time() lookup that returns a negative value on a miss. The third is ratio(a, b, Time) for the ratio table. A run(argc, argv, reporter, table) function will handle Initialize, running the benchmarks, calling the table callback, and Shutdown, and it returns the exit code. A plain helper function would be lighter than a reporter with a virtual Finalize, but the solve bench currently prints its table from Finalize. Running the callback after RunSpecifiedBenchmarks keeps the same ordering for every bench. This file passes Time::cpu so the ratio keeps its current meaning, and the shared-machine comment moves next to that call.

Edge cases: ratio has to keep returning -1 when either name is missing or the denominator is zero, because this table prints that value as is. Name normalisation also matters. The division bench stripped "/min_time", so the shared reporter probably needs to do the same, and I still need to check that. Tests should pin down three things: ratio gives -1 for a missing or zero-time run, cpu and real times are kept separately, and the table runs once, after all benchmarks finish. The map include goes away here.